When a shop has several saws with different kerfs, the cut tree does not treat parts packed one narrow kerf apart as separate. Some placed part copies then get no row in the sheet cuts. Every placed copy should be cut out by exactly one cut, in every shop.

Right now `BuildCutTree` decides which placements a cut can split using `WidestKerf(job)`. The packer lays out its own sheets with each cut getting its own tool's kerf, so two parts split by a thin-kerf saw sit closer together than the widest kerf. The tree then probably cannot find a gap wide enough between them, and those copies never get their own cut. I could make the packer space everything at the widest kerf, but that wastes material on every cut. I could work out the kerf per cut while grouping, but grouping decides adjacency before a tool is picked. So I'll group by `NarrowestKerf`. If a cut's tool actually takes more than that, it shows up as a fault in the layout rather than being quietly merged away. When a job has only one kerf, narrowest equals widest, so that case behaves exactly as before.

The packer's check for a part crowding one kept before it uses `prepared_.spacing`, which may not match this threshold. It should use the same narrowest kerf so both sides agree. The `CuttableAlone` first-cut condition also needs a look. The sheet-cuts test should confirm nothing is left unplaced and that the set of copies is non-empty before comparing it with the rows made. Otherwise an empty plan would pass trivially. The whole-sheet panel test should set its quantity explicitly.